When a list is given an initial value (a CR-separated string), its rows should not all be built immediately. The word-list window, for example, receives a large default set while the program starts, yet stays hidden, so that work is wasted at startup. The rows should be made only when the list is first used. Whatever that first use is (adding or removing a row, a second initial value, sorting, deleting all rows, selecting, or showing the window), the initial rows must already be there, in front of anything added later.

A list's initial value becomes one row per CR-separated piece, and the texts share one decoded text. The existing test checks that the rows match the pieces and that changing a copied cell leaves the list alone. What I need to settle is when those rows come into being. Splitting the value and filling the model as soon as the value is set costs something even if nobody ever looks at the list. That is the situation of the word-list window, which gets its default set during startup while it is hidden.

So I want the list to hold on to the value and turn it into rows the first time anything touches the list. The code suggests a shortcut: build the rows when the view is shown. That misses programmatic use before the list is visible. An AddRow("z") on a hidden list would then land before the initial rows, or the initial rows would be dropped. Every entry point has to make the pending rows first, including the model the view reads once it appears. Those entry points include AddRow, SetInitialValue itself, RemoveRow, Sort, DeleteAllRows, SetListIndex and ListIndex, Cell, and the row count.

There are several edge cases. A second SetInitialValue must append after the first, so it has to flush the earlier value before adding its own rows, giving a to e in order. RemoveRow(1) must index into the real rows, leaving a and c. Sorting column 0 in descending order must see all three rows and produce c, b, a. DeleteAllRows must also discard anything still pending, or the rows would come back on the next access. Selecting index 2 only works if the rows exist by then. Showing the window has to give the view a model with three rows and "c" in row 2. That may happen asynchronously, so the test should wait for it rather than read it at once.

The test window's Layout hides it, as the word-list window is hidden at startup, so every case runs against a list that has not been shown. Each case gets a fresh implicit window and sets "a\rb\rc". It then applies one kind of first use, compares Rows with the expected list, and closes the window so the cases don't leak into each other. I'll also update the header comment to say the rows are made when the list is first used.